The widget tests queue an action for a modal dialog before running the command that opens it. Today nothing ties that queued wait to the scope that set it up. The action usually captures the test's locals by reference, and it can still fire after those locals are gone: when a dialog rightly never comes, or when a later dialog of the same class appears. Each test also tracks by hand whether the dialog came. I want every wait bound to the code that set it up, stopped when that code is done, and failed if its dialog never arrived.

Right now whenModal returns nothing. It builds a self-referencing std::function poll that captures the action, a clock and the timeout by value. When a visible modal of the wanted class is active, the poll posts the action with a zero-delay single shot and clears itself to end the self-reference. In this file the actions capture by reference: a local `came` flag in addWith and in the edit-from-list helper, a `warnings` counter, the editor pointer `e`, and the loop state in the type-picker test. Once whenModal returns, nothing ties the pending poll to those frames. If the caller leaves before the dialog shows, the poll keeps going until its dialog or its timeout, and the action may then touch dead stack memory. The confirm helper elsewhere is a clear example, because a refused file brings no dialog at all.

The fix I want is for whenModal to hand back a handle that owns the poll and is marked [[nodiscard]], so a caller cannot forget it. When the handle is destroyed, or cancelled, the timer goes away and the action can never run afterwards. Its lifetime is ordinary C++ scope, and that is exactly the scope the reference captures need. The handle also answers whether the action has started. That lets me delete the hand-kept `came` flags in addWith and in the FMode 2 editing helper, and read `wait.came()` instead. I keep the EXPECT_TRUE at the same point so the check still reads where it belongs.

I considered keeping the void signature and adding a guard flag captured by shared pointer. That still leaves the lambda alive and polling, and callers would still keep their own flags. I also considered switching every action to capture by value. That breaks tests that need to write results back, such as the counters and the captured texts. A move-only handle with copy and assignment deleted is simpler: a move constructor is still needed so the handle can be returned and placed into a std::optional. The double-click test elsewhere uses that for its conditional wait.

The handle's destructor also fails the test when it goes without its dialog having run, unless the wait was cancelled or had already timed out. That replaces the silent "no dialog, nothing happens" case. Where a dialog may rightly not appear, as in the confirm helper, the caller reads came() and then cancels. In this file every wait expects its dialog, so each call site only needs to name the handle: `warning` inside the add actions, `picking` in the type-picker rounds, and `editing` and `cancelling` in the edit-from-list test.

Scope placement is the edge case to watch. The `warning` handle inside an addWith action lives until that action returns, which is after the click on Btn_Ok has opened and handled the folder warning, so it is checked at the right moment. In the type-picker loop the handle is declared inside the loop body, so each round gets a fresh wait that is checked at the round's end. The handle after the loop lives in the enclosing scope, so the two names do not collide. In the edit-from-list test both handles stay alive to the end. The first has probably stopped polling once it ran, so it should not react to the second editor, but the handle's code still needs a look to confirm the poll really stops after a run.

For tests, the existing ones already pin down the main paths: each dialog comes and `came()` reports it. What the new behaviour should guarantee is that a wait whose dialog never arrives fails at the handle's end, and that a cancelled wait neither fails nor runs its action later. A small check that opens the dialog after cancel, and sees that the action never runs, would cover the lifetime promise directly.